PNG decoding pays for every unfiltered row twice. Each row is reconstructed in a scratch buffer and then walked again to reorder its channels into the image's B, G, R(, A) layout. Paeth rows dominate photographs, so that extra pass costs real time. Decoding these should get faster, with unchanged output and error handling.

Today unfilterInPlace copies each filtered row into cur, calls unfilterRow to undo the filter in place, and then calls swapRow to copy the row into image.row(y) with the first and third bytes of each pixel exchanged. In the SIMD unpaethRow, each reconstructed pixel already sits in a register right after PaethLanes::undo. So I can store it a second time, shuffled into B, G, R order, straight into the image row. _mm_shufflelo_epi16 with _MM_SHUFFLE(3,0,1,2) is meant to do that reordering, and the exact byte order it produces needs checking.

I want cur to stay filled, because prev must hold the unswapped row for the next row's Above/Paeth predictions. I'll give unpaethRow a Turn template flag and a turned pointer. I'll branch on filter 4 in the loop and leave the other filters on the old path, which still reports bad filter values. For the non-SIMD build, Turn just calls swapRow. That means moving swapRow above unpaethRow. Tests should decode Paeth images at 3 and 4 bytes per pixel, including the last pixel of each 3-byte row, where spare is false. They should compare byte-for-byte against the old path and confirm that bad filters still fail.